When the depot's system parameter table lacks a parameter that a window depends on, or holds text that is not a number, the inbound entry window and the price lookup stop. Examples are the inbound print switch and the standard moisture and deduction values. Administrators then go to the settings window, but saving there does not fix it. Saving only updates rows that already exist, and a switch is only rewritten when it currently reads "0" or "1". Saving the settings window should repair these parameters, adding missing ones and correcting malformed switches, so that the next entry window works.

Today btnSaveClick reads the rows of sysvexo and runs switchChange or valueChange on each row it finds. Every resulting Change is written with a plain update by code. A parameter without a row is therefore never written, however the form is filled in. switchChange only reports a change when the stored text is "1" and the box is unticked, or in the opposite direction from "0". A stored value such as "是" is left as it is forever. The other windows now stop with a message that names the parameter and sends the administrator to a specific place in the settings window. If saving there does not put a usable value into the database, that advice leads nowhere.

I need a single list of the parameters that block a window. hestova::requiredParameters() gives me that list. Before anything is written, I take that list and drop every code that appears among the fetched rows. Whatever is left is missing. After the ordinary per-row changes are collected, I create one change for each missing code from what the form currently shows. To do that I run the existing switchChange or valueChange against a placeholder stored text, "未设置". This keeps the log entry readable, showing the change from not set to the new value, and I do not need a second way of formatting entries. The Change gets an `added` flag. addedRow cannot be const, because valueChange is not const.

Writing an added row needs an insert, not an update. I use an insert that only takes effect when no row with that code exists yet. Another terminal may have created the row between my read and my write. A plain insert would then produce a duplicate code, and I want the count for the code to stay at one. Existing rows are still written with the same update statement as before. Both kinds of write run inside the same withTransactionRetry block together with the log entry.

For malformed switches I do not want to widen the behaviour for every switch. I limit it to the required ones. If the stored text does not parse as an integer after trimming, I write "1" or "0" according to the box, and the log records the old text. Switches that are not required keep the old rule of changing only from "0" or "1".

There is one refusing rule that quietly depended on the row existing. The check that 干粮系数 must not be below 10 only ran inside the loop, when code 1020 was among the fetched rows. 1020 is now either stored or added, so a missing row must not skip the check. The check now reads edtGLXS unconditionally, and it still runs before writeIniSettings or any database write.

A test should cover each failure kind end to end: a missing 10011, a 10011 holding "是", and a missing 1020. For each case it should check that the entry window shows the exact named message, has its save disabled, and leaves no dialog pending. Then an administrator opens the settings window, saves, and gets "保存成功!", and a fresh entry window saves a record. At the end the test should find exactly one 10011 row holding "1", along with the expected foodin count and price sum, which shows the price parameters were restored to usable values.